The near-object walk in CollectLinkedObjects is meant to run over a room's links laid out side by side. Today it still has to load each link just to learn its influence, so every step waits on memory again. Active actors make this walk constantly. The walk should reach each influence straight from the room's array, with no extra load per link.

Right now influence_slots holds only _influence_link pointers. The walk in CollectLinkedObjects skips nulls and then reads link->influence. That read goes through memory at a different address for every entry, which largely undoes the point of keeping a contiguous array next to the intrusive list. I want each slot to carry the influence pointer next to the link pointer. The walk can then read entry.influence and skip an entry when that is null. The link pointer is still needed because RemoveInfluenceLink matches a slot against the link being removed, and compaction rewrites link->slot. I could drop the link and keep only influences, but then removal could not check identity.

AddInfluenceLink stores both pointers, and removal clears both to null. That keeps "empty" meaning the same whichever field a reader tests. The trailing-hole pop and the compaction loop must test .link and copy whole entries. A slot's influence must never go stale, so this probably relies on a link's influence not changing while it is in the array; I should confirm that. The existing order test should also check that each entry's influence equals its link's influence after many moves.